The file-reveal test that checks the "nothing can show the folder" path does not reliably test what it claims. It points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Qt connects to the session bus only once per process, though, so if another test or the environment has already connected, the test ends up talking to a real bus. On a developer's desktop that bus has a file manager on it. The test can then pass or fail depending on where it runs, and it may wait a long time or open a real window. The test should use a bus it controls and check that the "not shown" report comes at once.

Right now `showInFileManager` always uses `QDBusConnection::sessionBus()`. If that bus is not connected, it falls back to `openFolder`. If that also fails, it calls `notShown` before returning. The test tries to force the no-bus case by setting DBUS_SESSION_BUS_ADDRESS to a missing socket. It then waits up to 60s in `runEventsUntil`, because it cannot tell whether it got the immediate failure or a D-Bus call that fails later. The cause is that the session bus address is read once per process. Changing the environment partway through a test run changes nothing if the bus is already up.

Scrubbing the environment earlier in main would be fragile, and it would stop any test from using a real session bus. What I want instead is to pass the connection in explicitly. I'll split the function into `showInFileManagerOn(bus, file, notShown)`, which holds the logic, and keep `showInFileManager` as a thin wrapper that passes `sessionBus()`. The header gains a QDBusConnection include and a comment explaining why the overload exists.

In the test, a small RAII `OwnBus` class calls `connectToBus` with a unique name made from a QUuid, so that repeated runs never reuse a cached named connection. Its destructor calls `disconnectFromBus`. It is non-copyable, so the disconnect happens exactly once. The test points it at a path inside the temporary dir that nothing listens on. It asserts `isConnected()` is false, which protects the premise, then calls the new function and expects `notShown` to be true on return, with no event loop involved. A PATH that names only an empty folder makes sure `openFolder` fails.

A few neighbouring changes probably belong in the same change. The DownloadStore reveal test should confirm that a `notShown` fired after the store is reset does not add a failure, resetting the captured callback first so the assertion is meaningful. In test main, QSettings' folder is also found once per process, so touching QSettings early pins it to the throwaway home. That also needs a look alongside this change.